Typing into a field and then pressing a button that leaves that field unchanged breaks Ctrl+Z there: it undoes the field's own typing instead of the press. Ctrl+Z should undo the last press, restoring the lists and keeping the typed text.

The existing undo test already shows that Ctrl+Z after a press restores the fields the press changed, such as field(1, 1) going back to "1". It leaves one case open: a field the press does not touch but which still holds the line edit's own undo history. Typing "x" into field(2, 1) before clicking button(1), then focusing that field and pressing Ctrl+Z, probably reaches the line edit's built-in undo and removes the "x". The press then stays in place, and the lists keep the new example. Whatever decides where Ctrl+Z goes should treat a press as the newest step, even for fields the press did not change. I still need to look at how the shortcut is routed to confirm this.

The test needs row 1 filled with fresh values 11 to 16, so that the press really changes the lists. It captures items(3) before the press. After Ctrl+Z it checks that the list matches that capture and that field(2, 1) still reads "x", both in one comparison.